Each built-in image format is described separately in several places: the extension-to-format rules used when saving by file name, the switch that reads only a file's parameters, the per-format load and save settings, and the list of built-in formats with names and suffixes. These copies already disagree; for Targa, the save rules list ".win" but the format list has "PIX". Adding or changing a format means editing every copy and hoping none is missed. I want each built-in format described once, with saving by name and parameter reading following that description. Behaviour must stay the same, including which format wins when the extension and the requested type disagree.

Today `SaveFile(const std::wstring&, TImageFileType)` carries its own static `kRules` table. Each row pairs a file type code with a list of extensions. The loop takes the first row whose code equals the requested type or whose extensions contain the lowercased extension, and calls `SaveByCode` with that row's code. The comment says the order decides, so an earlier extension beats a later type. `ReadParamsBody` is a long switch over the type. Each case checks one `IEFilters()` slot, calls it in params-only mode with arguments chosen for that format, and sometimes writes back a count such as `TiffImageCount`. WMF and EMF go to `ReadMetafileParams`. Any other type falls back to `FindFileFormatByType` and the registered `ReadFunction`. The other tables mentioned in the task describe the same formats a third and fourth time.

The root problem is duplication. I am moving the per-format facts into one descriptor table, `FormatDescriptors()`, and the two functions here will read from it. For saving, each descriptor gets a `SaveOrder` and its own `SaveSuffixes`. Save suffixes stay separate from the read suffixes because the lists really do differ, as Targa shows. I can't rely on the order of the descriptor table itself, since it probably follows whatever order the built-in list used for display or registration. So I collect the descriptors with a positive `SaveOrder` into a vector of pointers, sort it with `std::stable_sort` on `SaveOrder`, and run the same first-match loop against `FileType` and `SuffixListHas(d->SaveSuffixes, ext)`. Formats that cannot be written simply keep `SaveOrder` at zero. I considered keeping `kRules` and generating only the read side from the table, but that leaves the exact drift I want gone.

For parameter reading, `FindFormatDescriptor(type)` replaces the switch. A descriptor whose `Frame` is `ieffMetafile` still goes to `ReadMetafileParams`. Any other descriptor must have a `ReadParams` function; if it doesn't, the existing `missing()` lambda sets `FAborting`, just as an empty filter slot does now. The call gets a `TIEFormatReadArgs` built from the stream, the scratch bitmap, the params, the progress record, the mask and the stream size. Types with no descriptor keep the hook path unchanged, including the rejection of `InternalFormat` entries.

The risk sits in the details each old case carried. Every descriptor's `ReadParams` has to reproduce its old call exactly. TIFF passes a different set of flags than its full load and stores the page count. GIF passes a frame counter. PCX passes the stream size. TIFF, JPEG and PSD pass null bitmaps where the others pass scratch. Matching suffixes needs care too. `LowerExtension` yields a dotted lowercase extension, so `SuffixListHas` has to normalise both the dot and the case against however the suffixes are stored. JP2 and J2K shared a case. Each now needs its own descriptor pointing at the same reader.

The load and save spec structs, the built-in list elsewhere and the per-format reader and writer wrappers will also fold into the descriptors. The test stubs need a look as well. Probably only the formats that still read through hook slots keep stubs in `StubFilters::Install`, and the others are exercised through their descriptors.

Tests should pin down save precedence. A ".jpg" name with type `ioPNG` must still save JPEG, and an unknown extension with an explicit type must save that type. Targa's ".win" must still select Targa on save. Other tests should check that parameter reads set `TiffImageCount` and the GIF count, that a format without a reader sets aborting, that WMF and EMF take the metafile path, and that an externally registered format still goes through its hook.